When No Repeated Names is on, Generate can still draw a name that earlier saves already put in the list file, so the saved list ends up with repeats. The program can also save a list drawn before an entry was turned on, or the old list left on screen after a Generate that failed, as if the current choices had shaped it. The settings file is a problem too: saving a choice rewrites the whole file, which can lose or change lines the user wrote. A line the program cannot read should be reported by its line number, and the file should then be left as it is.

Today Generate picks between GenerateAllowedNames, when any rule is on, and GenerateNames. Both look only at the roster and at the list being drawn. With No Repeated Names on, nothing checks the list file that earlier saves wrote, so a name saved last time can come back. The menu entry's description even promises only "No name appears twice in the list". I want the rule to also leave out every name already in the list file. When it is on, I will load that file's names into a member, m_listFileNames, through an update call. That call gets the path from listFilePath(listFileFolder(...)) and the current allowedNames(). The names it holds go to GenerateAllowedNames as the taken set. The update probably reuses what it read before when nothing has changed, and that matters for large list files. If the file cannot be read, I will not draw a list that might repeat. Instead I set a problem that names the error and explains that No Repeated Names leaves those names out. The count field gets the requested count back.

Saving needs two guards. At present m_noListReason is set after a failed Generate only when the field is empty. So if Generate fails while an older list is still shown, Save quietly writes that older list, which was drawn under other rules. I will set the reason every time there is a problem. I will also record the rules in force at each successful draw, in m_pickRules. Save then refuses if an entry is ticked now that was off for the list on screen, and it names the entry with its ampersand taken out. Turning a rule off after drawing does no harm, because the list already meets a stricter rule, so only entries turned on since the draw block saving.

The settings file goes through QSettings now. On reading, a value that is neither true nor false is reported by key only, and a failed read becomes "the file cannot be read" with no detail. On writing, setValue plus sync rewrites the file in QSettings' own way. That can drop comments or reorder lines, and it overwrites a bad value without a word when it writes. I could keep QSettings and only sharpen the messages, but that does not stop the rewrite. So I will switch to a reader and writer of our own, readSettingsFile and writeSettingsFile. They keep the file's text as SettingsText, which can name the line a value came from and the first line it could not parse. RememberedRule therefore splits into a group and a key.

On reading there are two levels of failure. If the whole file is refused, I read no choices, show a warning, and set m_settingsRefused so that writeNameRule never touches the file. If only some lines cannot be read, I take the choices the other lines give. firstUnreadLine reports the earliest of the parser's bad line and any remembered value that is neither true nor false. A value whose line is 0 is simply absent and does not count.

On writing, I read the file again each time, so that edits made meanwhile are kept. I decline to write if any line is unreadable, because writing would silently drop it. Only then do I set the one value and write. Each failure gives a message saying the choice holds until the program ends.

Tests should check that, with No Repeated Names on, no name from an existing list file is drawn, and that an unreadable list file brings a warning and no list. Save should be refused after turning an entry on, and after a failed Generate that leaves an old list on screen. A settings file with unknown lines should keep them when a choice is saved. A bad value should be reported with its line number and leave the file untouched, and a refused file should never be written.